Each time a JSON document's tree is rewritten into its compact text, a fresh string of roughly the same large size is allocated and faulted in. Repeated builds on the same thread pay that page-fault cost again every time. The finished text's memory should be reused by the next build of similar size once its last holder lets it go.

Today recarregaArvore declares a local std::string, reserves previsto plus tamanho_previsto(raiz), writes the compact tree into it, and wraps it in a std::make_shared<const std::string>. When the last shared_ptr dies the buffer goes back to the allocator, so the next rebuild of a similar document gets new pages. I want the capacity to come from the per-thread cache that the XML canonicaliser will also use. So I take the string from toma_texto with the same size, and I hand it to compartilha instead of make_shared. That way the deleter returns the string to the thread's cache only when nobody holds the text any more.

A plain thread_local string kept inside this function would not work. The text outlives the call as a shared_ptr, and callers may still be holding earlier versions.

The member view is computed from *escrito after the string is shared. The data pointer therefore stays valid for as long as the text is alive.

Tests should check that a shared text comes back only after the last copy is reset, and that its storage serves the next request of a similar size.